Loading this module imports the common module twice and spells its name two ways: once as a literal for the `QuanAnalysisTypes` and `AnalysisTypes` names and once through the shared module-name constant for entering its enumerations. At the same time, the common module's point-class table is published both as a Python capsule attribute and through the shared-objects table. Each should have one source, so the two cannot drift apart.

Today `load` calls `import_from` with the literal "zarn_data_access.common", which imports the module and copies the two enumeration classes onto our module. It then throws away that module and calls `nb::module_::import_(zarn::py::kCommonModule)` to hand the module to `enter_enumerations`. `kCommonModule` probably names the same module, but nothing ties the two spellings together, and we import twice. `import_from` already holds the module it imported as `source`. I will have it return that object so `load` can pass it straight to `enter_enumerations` and name the module only through `kCommonModule`. This works because `PyImport_ImportModuleLevel` with a non-empty fromlist returns the leaf submodule, not the top-level package. If the list were ever empty, the returned object would be the package, so any later caller relying on the return value must pass names. The other `import_from` calls can keep ignoring the result.

The same cleanup also covers point types: `_common` stores `&shared_points` in `shared_objects().point_types`, so the `_point_types` capsule and its lookup in `load_point_types` go, and that function raises `TypeError` while the table is unset. Tests should check that both enum names are on the module, that the enumerations are entered, and that making a point before `_common` loads raises `TypeError`.